Two cases of set saving and loading have no tests. The first is a file system that cannot swap two folders in one step, such as a network share, ecryptfs or exFAT. On such a file system, a save over a set that is stopped part way still has to leave one whole set behind. The second is a load through the Load window that runs on a slow share while another instance saves over the same set or deletes it. That load must never mix programs from the old and new sets. The program should read one whole set or report the problem.

The bad-input harness already wraps the rename calls. It counts each change of a name and can stop dead before the `stopAt`-th one. The stopped-save child saves over "Kiln" and reports the change count and whether the Save window closed. The `renameat2` wrapper always passes through to the real call. So every stopped-save run takes the single-step exchange path, and the path a save takes when the file system refuses `RENAME_EXCHANGE` is never tested. Nothing in the harness covers a load that overlaps another instance's save either, because the loader reads the set's files one at a time and nothing runs in between.

For the refused exchange, I plan a `refuseExchange` switch. When it is set, the `renameat2` wrapper fails any call carrying `RENAME_EXCHANGE` with `EINVAL`, which is what such a file system reports. The wrapper still counts the call before refusing it. That keeps the stop numbering consistent with the updated test description: the refused exchange counts as a change, and the aside-and-rename fallback adds two more. The stopped-save mode gets a second argument, and "no-exchange" turns the switch on. Without that argument the mode behaves as before, so existing rows keep their meaning.

For the overlapping load, a thread with sleeps would give flaky results. The interleaving should be deterministic, so I will interpose `open` and `open64` as well. glibc callers may reach either one, and both must forward the mode argument. The mode is variadic, so it is read only when `O_CREAT` is set or `O_TMPFILE` is fully present. When a path lies under `slowFolder` and ends in ".xml", each open waits 10 ms. On exactly the `actAt`-th such open, the wrapper first runs `act` to completion. `act` either removes the set folder or starts another instance in stopped-save mode with stop 0, which lets its save finish. That instance gets the change argument, so the save runs with or without the exchange.

I start the other instance with `posix_spawn` and `waitpid` rather than `QProcess`. The call happens inside an `open` in the middle of a Qt file read. Running an event-driven process helper there would re-enter Qt at a bad moment. The spawned instance's standard output goes to /dev/null, so its own "say" lines cannot get into the output the parent test parses. The new process has an empty `slowFolder`, so its own opens are not slowed. `slowOpens` is atomic because opens may come from more than one thread.

The load mode clears `slowFolder` after the double-click. It then counts how many loaded programs are named "old i" and how many "new i" by position. It reports whether the action actually ran, because an `at` value beyond the number of files means nothing happened and the row would prove nothing. It also reports the loaded count, the source label text and the number of messages. The names "new i" probably have to match what the stopped-save child writes, and I need to check that. The delete case is an edge case of its own: files vanish part way through, and the load should then fail cleanly rather than keep the first half.

The parent tests should pin down several things. A load is all old or all new and never a mix, with a count that fits that set. A deletion ends in a message or a whole set, never a partial one. The source label names only what was actually loaded. For the no-exchange rows, each stop point before and after the refused exchange and the two renames should leave one whole set, and the next start should clean up the save's leftovers. The test slot declarations and data rows in the other test file need to match these modes.